The bitmap helpers inside the library hand raw HBITMAP values to one another. Today the loader's internal bitmap builder and the cropping routine each unwrap an owned bitmap and return a bare handle, so every caller has to know to free it. Any code that lands between creation and return can leak the bitmap, and so can a new internal caller that forgets. Internal code should keep owning these bitmaps until the moment they leave through the exported Load, CopyBitmap and CropBitmap entry points. The exported behaviour must stay exactly the same.

Right now make_loaded_bitmap builds a win::Bitmap, reports a failure with the library's message box when it ends up null, and then calls release() to return a plain HBITMAP. tracol::crop_bitmap does the same. Inside, it already holds the result in a win::Bitmap, but make_like returns a raw handle that crop_bitmap has to wrap, and at the end it calls result.release(). So ownership is dropped at the bottom of the helpers instead of at the exported boundary. In between, the handle is only a bare value.

I want both helpers, and make_like too, to return win::Bitmap. Then the one place that gives ownership away is the exported wrapper. Load, CopyBitmap and CropBitmap each call .release() inside their guarded lambdas, because those return HBITMAP to foreign callers who expect to free it. I could instead keep raw returns and be careful, but the RAII type is already used throughout, so returning it by value costs nothing and moves cleanly. The early failure paths in crop_bitmap become `return {}`, which gives an empty Bitmap, and they keep returning null through the wrapper. Load's early nullptr returns stay raw because its lambda still returns HBITMAP. In make_like, the CreateBitmap and CreateDIBSection results get wrapped where they are created.

The crop header has to include the handles header so the declaration can name win::Bitmap. I should also check for any other callers of crop_bitmap that used the raw return. A test should confirm that CopyBitmap and CropBitmap still return usable bitmaps of the right size, and that they still return null for an empty or oversized rectangle or a bad source. It should also confirm that Load still shows its message only when a picture it reads fails to become a bitmap.